The archive-extraction code reaches into the shell layer for its file-size cap, so the low-level archive code depends on the UI/shell side. The cap should come from the caller instead, so the extractor stands alone and tests can choose their own limit.

Right now ExtractArchiveEntry in the compressed-file code includes shell/fileio.h only to compare the growing extracted.data against kMaxReadableFileSize. When an entry unpacks past that, it clears the data and returns, which guards against a small archive expanding into something huge. That dependency runs the wrong way. The archive code shouldn't know about the shell's reading policy. I'll drop the include and take a std::uintmax_t sizeLimit parameter, comparing with the same strict "greater than" test so the behaviour stays identical. I'd rather have an explicit argument than a default value, because a default would just pull the shell constant back in. The comment about huge unpacking moves to the header, next to the parameter.

Every caller now has to pass a limit. The open-flow LoadEntry passes kMaxReadableFileSize, so it keeps today's cap, though I still need to check that it can see that constant. The tests pass their own constant of one megabyte. A useful test would extract an entry just over a small limit and expect the data to be cleared.